The main loan-calculator window's constructor has grown long and mixes three jobs: picking the named controls out of the built layout and setting up field validation, wiring signals to handlers, and loading and positioning the window. The wiring is also split, with some connections in a helper and the reset, print, amortization and publisher-link connections written inline in the constructor. I want the constructor to read as a short, clear sequence of steps, with all handler wiring kept in one place. Nothing the user sees or does should change.

Right now the frmLoanCalc constructor builds the controls with BuildMainWindowControls, copies the tab order and each named field and option group into members, fills the calculate-button table, and creates validation_ over the five input fields. It then calls ConnectHandlers, which wires the timing and frequency groups and the calculate buttons. After that it wires the reset, print and amortization buttons and the lblQuillory link inline, and finally calls Load and CentreOnScreen. The destructor sits between the constructor and ConnectHandlers, after the long constructor body.

The problem is structure, not behaviour. ConnectHandlers gives a false picture of completeness: someone adding a button handler has to guess whether it belongs in the helper or in the constructor. The reason the extra wiring was inline is that it needs the local controls object, which ConnectHandlers has no access to. So I pass the MainWindowControls into ConnectHandlers and move the remaining OnClick calls and the link connection to the end of it. I also move the member assignments and the validation_ setup into their own member function that takes the controls. The constructor then reduces to building the controls, taking them, connecting handlers, Load, CentreOnScreen. I could have stored the controls object as a member so ConnectHandlers needs no parameter, but nothing else needs it after construction, and passing it by const reference keeps it short-lived.

Order matters and must survive the move. validation_ is still created before any handler is connected and before Load, because it is the last step of the taking function. Within ConnectHandlers the group and calculate-button wiring still comes before the reset, print, amortization and link wiring, exactly as before. The lambda for the link still captures this and reads browsers_, which the constructor's initialiser list sets before the body runs, so moving it into a member function changes nothing. The destructor keeps its one job, resetting validation_ before the controls go, and I place it directly after the constructor so the lifetime pairing is easy to see.

The class declaration has to change too: ConnectHandlers gains a const MainWindowControls& parameter and the new private member function needs declaring. That header still needs a look, and any other caller of ConnectHandlers needs checking, though probably there is none.

Since this is a pure reorganisation, a test should pin down that behaviour is the same: after constructing the window, clicking cmdReset, cmdPrint and cmdAmort reaches their handlers once each, the publisher link still asks to open the browser, the timing and frequency groups still react, validation applies to the five fields, and destroying the window raises no focus-related call into a half-destroyed window.